The kudu run accepts broken input too quietly. A missing options file is skipped. Missing class tables produce an empty report. Chip or target-set lists that match no gene, or records cut short, are taken as they come. A very large set id makes the run size a table up to that id. Misspelt or out-of-range settings are found only after minutes of table reading, or never. A short report write goes unnoticed.

Each of these should stop the run with a message that names the file, line or option at fault. Unused option keys should draw a warning. Report set ids should stay as written in the input.

Today each table is read with a bare stream extraction. read_chip takes whitespace-separated names and skips the ones that match no gene, so a list with no usable name still runs and tests nothing. read_types reads key and type pairs across line boundaries, so a key without a type silently takes the type read last. read_sets checks the set id with from_chars, but it then resizes a vector to set_id + 1, so a single id near INT_MAX asks for a huge table of mostly empty sets. The report prints the vector index s, which is the same as the id only because of that dense layout. None of these readers can say which line is wrong.

I want every reader to work line by line through a shared table-line helper. That helper can probably report a file-and-line location through where() and deal with CRLF endings, so the messages point at the record at fault. A class-type record and a target-set record must then hold exactly two fields, and a set id must parse as an integer from 0 to INT_MAX - 1. I exclude INT_MAX because the run prints ids.back() + 1 as the set count, and that must not overflow. Empty inputs become fatal: a chip list with no name, a target-set file with no record, or one whose names match no gene. An empty gene table is fatal too.

For the huge-id problem I could cap set ids, as the class reader does with its own maximum. Set ids carry no meaning beyond labelling, though, so I keep them sparse instead. Sets collect in a std::map keyed by id and then move into a TargetSets holding parallel ids and genes vectors in ascending id order. The bootstrap gets only the gene vectors. write_report prints target.ids[s], so a set keeps its number from the input. Sets whose genes all go unmatched drop out; they probably produced no report lines before anyway.

Opening also needs care. A directory can seem to open as a stream, so a small open_table check rejects directories and files that do not open. I use it for the chip, types, sets and varob tables and for the options files. A missing options file is now fatal rather than silently adding nothing. VarClasses::read already returns false when a class file is missing; the run ignored that, so I make it fatal. The numeric settings move ahead of the chip, class and target-set reads and are checked there. BootstrapNum must be at least 0, MinClsSize must not exceed MaxClsSize, and MaxPvToRep must be above 0 before its log is taken.

Other pieces must change along with this. The options store needs a way to list keys never read, so I can warn about misspelt keys in the Kudu, Tables and Random scopes once the run is done. It also needs shared number parsing, likely in a numparse header that read_sets uses as well. VarClasses::read and read_short_tabs should take file names for their messages. After the report is written, I flush and close it and check the stream, so a short write is fatal.

Tests should pin several things. Ids of 2147483646 must be accepted, reported under that number and cost no memory, with a CRLF line in the same file. A non-numeric id, a negative id and INT_MAX must each be fatal. A record with the wrong field count must fail and name its line. The existing tests for missing class files and a missing options file expect the old lenient behaviour, so they go, replaced by tests expecting fatal errors. An unused option key should produce the warning.